The test for whether a UTF-8 byte begins a character is written out twice in this file. It appears once in CharacterBytes and once in MakeGroupEntry's column padding. That invites the two copies to drift apart. I want the rule expressed once and reused, and the behaviour of both places should stay the same.

Today CharacterBytes walks the string and treats a byte as starting a character when its top two bits are not 10, that is when (byte & 0xC0) != 0x80. It returns the byte offset once the count reaches the requested character. MakeGroupEntry repeats the same mask in a lambda passed to std::count_if, to count the characters of the lowercased name before padding it to kNameColumns. If either copy is ever changed, for example to fix the unsigned cast, the width calculation and the truncation could disagree on what a character is. I'll add a small free function, StartsCharacter(char), next to IsLineBreak, and call it from both places. A named function works better than a shared lambda because it can go straight to count_if, the same way IsLineBreak already goes to replace_if.

Behaviour must not change. The cast through unsigned char stays, and the characters++ == count short-circuit keeps its order. A test should confirm that CharacterBytes still returns the right offsets for multibyte text. It should also confirm that a name containing accented letters is still padded to the same column.